Extraction cannot currently tell an entry whose size the archive declares from one whose size is unknown. It should never write more bytes than an entry declares, because a damaged or hostile stream could otherwise fill the disk. Formats that do not know the size must still extract normally.

Right now, when `LoadItem` reads `kpidSize`, it only stores the value in `item.FileSize`. If the property is missing, `FileSize` keeps its default. Later code cannot then distinguish a real size of zero from "the format did not say", which happens with some single compressed streams. The extract callback is about to wrap the output file in an `EntryOutStream` that caps writes at a declared size. For that it has to know whether a declared size exists. Otherwise it would truncate unknown-size streams to nothing.

I am choosing an explicit `SizeKnown` flag over something like a sentinel value in `FileSize`. A sentinel would leak into listings and totals. So I set `SizeKnown` to true only inside the branch where `number(kpidSize)` returns a value, and I leave it false in every other case.

A test should pin down two things. A gzip-like stream with no size property must extract in full. An entry with a declared size must stop at exactly that many bytes, even when the decoder produces more.